The main window still cannot load a model. "Load P3d" does nothing, and nothing fills the component tree. Beyond that, the editor needs its model workflow to work. That means loading a model together with its proxy sub-models, and applying and saving the pivot and linking file. It also means choosing, editing and saving display names and colours, and using the tree's context commands: show all, hide all, show animated only, move one level up. Until these work, no model can be opened, arranged or annotated, so the animation editor is unusable for real files.

Right now this part of the main form only carries a few tree helpers and stubs. `SelectionOf` reads a `TSelection` pointer out of a custom data role. `TreeNodes` walks the tree depth-first with an explicit stack, and `FindNodeByName` scans that walk. `ClearModel` empties the tree, `Models` and `ModelFileName`. `LoadModel` returns early on an empty name and does nothing otherwise, and `LoadP3d1Click` is empty. The menu actions for linking, translation and colour files have no slots attached. So the whole model workflow is missing, not broken.

Tree handling is about to grow: drag and drop, sorting, moving nodes under a parent, refreshing node text. I would rather give it its own widget class, `TComponentTree`, than keep piling helpers onto the form. The form keeps thin forwarders (`SelectionOf`, `TreeNodes`, `TreeComponents`, `FindNodeByName`) so existing callers don't change, and `DragNode` moves off the form into the tree. The tree's nodes point into the models' selections, so `ClearModel` must reset `DragNode` and clear the tree before it releases `Models`. `SelectedNode` returns the current item when it is selected, and otherwise the first selected one.

`LoadModel` clears the old state first, then reads the model. On `StreamError` or `CannotOpen` it shows the error and abandons the load. Because everything was already cleared, no half-built tree or model is left: the status reads "Model: EMPTY" and linking shows as not loaded. Any other non-empty `ErrorText` is only a warning, and the load goes on. Proxies are resolved against a snapshot of the components in tree order, so models added during the loop don't disturb it. Each proxy's messages are shown and its model is kept if one came back. When proxies were loaded, the vertex and polygon counts in the status bar are the ones of the model read last. After that come the translation and colour files, if any were chosen, then the linking file. The linking LED and status text follow whether a linking file was found.

For linking, a missing file just returns false. Each record re-parents its node under the named parent (or the top level when there is no match) and copies the pivot. Records read before a fault stay applied, and the error is shown once at the end rather than per record. The tree is then sorted. Saving refuses without a loaded model and creates the link directory if needed. It writes one record per node, with the parent's name and the pivot, and reports write errors. Renaming sets both `DisplayName` and the node text to whatever the input query returns. Whether a cancelled query should leave the name alone still needs checking against `InputQuery`'s contract. In edit mode, mouse-down deselects nodes whose parent is selected, since edits apply to whole subtrees. It also rebases animated components onto their current transform and zeroes the edit rotation and move.

Elsewhere, the header's `TV_EditComponents` becomes a `TComponentTree`. The new slots and popup actions get declared and wired in `BuildMenus` and a new `BuildTreePopup`, and other files swap their `QTreeWidget` include for the new header.

Tests should pin several things. A failing load leaves `Models` and the tree empty. A linking file with a bad record keeps the earlier records applied and raises one message. Saving and reloading linking round-trips parents and pivots. "Move one level up" on a top-level node keeps it at the top level. `SelectedNode` prefers the current item.